The wizard import test still default-constructs its MySQL server. Servers now take an injected access object that carries the client and the UI. The test needs to give its server the same scripted UI the fixture already sets up, so prompts and messages stay scripted.

The WizardTest fixture holds a `mysqlaccess::TMySQLServer m_server` built with no arguments. It is declared before `testsupport::ScopedScriptedUi m_ui`. Across the test suite, servers are now built from a `testsupport::TestAccess`. Where a fixture scripts the UI, that access is built from `*m_ui`, as the report list, security editor and server control fixtures do. This fixture has to follow the same pattern, or its server would not route through the scripted UI.

I'll add a `TestAccess m_access{*m_ui}` member and build `m_server{m_access}` from it. Members initialize in declaration order, so `m_ui` has to come first, then `m_access`, then `m_server`. That means moving `m_server` below `m_ui` and not leaving it where it is. Destruction runs in reverse, so the server goes away before the access object and the UI it refers to. The new testaccess header has to be included. The existing wizard test should still pass unchanged. That shows the server works through the injected access and the scripted UI.